The program keeps its settings (tbx4_dld.ini and the ports/comN links) in the folder it is installed in, which may not be the right place or may not be writable. Settings should live in a dedicated settings folder, used consistently by the window, the serial ports and the command line.

Today Win32Program passes program_dir straight to the comm1_ device resolver and to Platform. Everything that reads or writes settings or port links therefore resolves against the install directory. The rule for picking the settings folder now sits in state/settings_folder.h. Win32Program has to compute that folder once, keep it, and pass it on. I store program_dir_ and settings_dir_ as const members built from PrepareSettingsFolder(SettingsPlacesOf(program_dir)), and I put Platform's new settings_dir field next to program_dir.

I use Prepare here rather than Choose because the GUI program owns the folder and may create it. The CLI path only looks up COMN, so it uses the non-creating variant. Both members must be declared before pump_ and the other members so they are initialised first, and the header has to list them that way. The comm1_ lambda now captures this and reads settings_dir_ at call time, rather than capturing a by-value string.

On Windows, DevicePathForPort ignores the folder anyway, so what matters most here is that Platform gets the right settings_dir. QtProgram, QtWindow, QtSerialControl, the CLI jobs and UnitSession need the same threading. A test should check that Platform.settings_dir matches the prepared folder, and that ports/comN links are looked up there rather than in the program directory.